Parts of the code base do not match the project's formatting rules, which seem to have a wider line limit and allow short if/else bodies to stay on the line of their condition. Hand-wrapped calls and split if/else blocks make files diverge and add noise to later reviews. The source should be reformatted to the current style with no change in behaviour.

In this file, Piece chooses between DrawImage and StretchImage. It draws unscaled when the source width equals the target width and the height matches the image, and stretches otherwise. That if/else is spread over four lines. In CSknImage::GetPropertyList, the push_back for imageRect is wrapped by hand in a way the formatter does not produce. I plan to let the formatter rewrite both. The if/else bodies go on the same lines as their conditions. The imageRect initializer moves onto its own line after the opening parenthesis. The conditions, the arguments and the order of the properties stay exactly as they are.

The same pass touches the other sources and the tests. That includes the similar imageRect entry in the button's property list, the DrawImageMode switch, RectText, and the expected call lists in the window tests. I will not edit these by hand, because the formatter would only undo manual choices. Since nothing should behave differently, I don't need a new test. The existing drawing and property tests should still pass unchanged.